The benchmark's client side runs its Listen streams on gRPC's callback API, and the bare gRPC server it compares against is a generic callback service. Our own server works on completion queues, so the benchmark mixes two threading models and the figures partly measure gRPC's callback machinery, not our code. I want the Listen streams, and the bare comparison server, on completion queues like our server. A thousand streams must still need no thread each. Each stream must still report every response with its arrival time, end cleanly when destroyed, and give its final status.

Today `ListenClient` derives from `grpc::ClientBidiReactor`. Its constructor calls `stub.async()->Listen`, queues one write of the `AddTarget` request and one read, then `StartCall`. `OnReadDone` hands each response to `onEvent_`, swaps out `response_` when a change carried more than 64 documents so the parsed memory isn't kept, and reads again. `OnDone` stores the status under the mutex, sets `done_`, and wakes the destructor, which cancels the call and waits on `ended_`. Responses arrive on whatever threads the callback library runs, and the comparison server in the other benchmark file uses the same API, while our real server drives completion queues itself. I probably want both sides on one model, with threads the benchmark owns.

I'll give the process a small fixed set of completion queues, two, each drained by its own thread named "bench-listen". Each new stream takes the next queue round-robin through an atomic counter. The holder is a function-local static that is allocated and never freed, and its threads are detached. Streams of static lifetime may still complete while the process exits, so the queues must outlive every destructor. A queue per stream, or a thread per stream, is what the header comment rules out.

Each stream keeps four tags, for start, write, read and finish. Each tag records the client and the operation, and a static `dispatch` turns a tag back into a call on that client. Once started, `writing_`, `reading_` and `finishing_` are touched only on the stream's queue thread, so they need no lock. When the start completes ok, I issue the write and the first read together. When it fails, nothing is in flight and I ask for the status at once. A finished write just clears `writing_`. A read that succeeds runs `onEvent_`, keeps the large-change swap, and reads again. A read that fails clears `reading_`. After every completion except a successful start, a successful read or the finish, `finishIfIdle` calls `Finish` once, only after both write and read are done, since gRPC wants no other operation in flight when the status is asked for. gRPC writes the status into `finished_`. When the finish completes, I copy it into `status_` under the mutex, set `done_` and notify, so `open()`, `status()` and the destructor keep their meaning.

The edge cases are a stream refused at start, a write that fails while a read is still pending (the finish must wait for the read), and the destructor's cancel. The cancel should fail the outstanding read, lead to `Finish`, and let the waiting destructor return. The class also becomes non-copyable, because the tags hold `this`.

Beyond the header, the bare server becomes an async generic service on server completion queues that accepts, reads one request and answers with `WriteAndFinish`. The `benchGet` description must stop calling it a callback service. A test should pin down that a stream refused by the server still reaches a final status, and that destroying an open stream returns rather than hangs. It should also check that `onEvent` sees every response in order with an arrival time, and that many streams share the two queue threads.